The supplemental income summary in the full interview of a return with rentals appears too early. It stops right after the rentals' depreciation notices and shows the figures of that pass, before the return's totals are settled. It should appear after the other-income and adjustment questions, including the IRA question, and show the limitation and totals the return actually uses. The rental interview tests here need to expect that order. Their stop sequences, repeated word for word across several tests, should be shared instead.

Today the rental scenarios here, the 1985 rental whose depreciation stays under the minimum tax and the `Landlord` helper, expect "SUPPLEMENTAL INCOME SUMMARY" as the next stop after the last "Depreciation for rental NUMBER 1" notice. They then play `kQuietOtherIncomeAndAdjustments`. Each test also spells out the same two rental minimum-tax stops inline. The first is "ADJUSTMENTS that apply to RENTAL REAL ESTATE:" answered with five returns: rental and nonpassive, twice, then energy. The second is "ALTERNATIVE MINIMUM TAX SUMMARY". The interview now puts the supplemental summary after "Do you have any IRAs??", ahead of the total-income and adjustments summaries, built from the figures the return uses. So every rental script here would stall at the old position.

I won't patch each script by moving one line. I'll use the shared stop lists from the common header. `kQuietOtherIncomeAdjustmentsAndSupplementalSummary` puts the summary in its new place. `kQuietRentalMinimumTax` holds the five-return adjustments stop and its summary. `QuietRentalEstimatorEnd` chains the additional taxes, the rental minimum tax, the quiet credits and the payments. The 1985 test can end on `QuietRentalEstimatorEnd()`. `Landlord` builds one joined `Stops`, so it keeps its pieces listed separately and uses `kQuietRentalMinimumTax` for the inline pair. The landlord tests elsewhere move the same way, and a menu-P sequence for landlords becomes shared too.

The tests should pin the new stop order: the summary after the IRA question and before the total-income summary. They should also show that the figures don't move. The 1985 rental keeps its 6000 of depreciation out of the minimum tax, and the assertions after `RunToMenu()` should still hold. The script moves a stop, so a wrong order shows up as an unanswered screen.